When the editor's panel is zoomed out below 1:1, each screen pixel of a drawing layer shows one photo pixel picked more or less at random. Fine detail shimmers and aliases, and the software renderer (llvmpipe) wastes time reading texels that lie far apart in memory. Below 1:1, each panel pixel should show the mean of the photo pixels it covers, and drawing should get cheaper, not dearer. At 1:1 and above, which includes the saved picture, nothing may change. An option to turn this off is wanted for side-by-side comparisons.

Today each tile texture of a drawing buffer holds only level 0. The tile sink creates it with nearest filtering and edge clamp and updates it with a glTexSubImage2D of the full 256×256 area, and DrawTexturedQuad samples it directly. At a zoom below 1:1 the sampler therefore jumps across the tile and picks a single texel per fragment. That produces aliasing, and on llvmpipe it produces scattered memory reads. The fix is to give every tile its reduced levels, precomputed as box means, and to pick one of them for the whole layer based on the zoom.

I could turn on GL mipmapping with a minifying filter such as GL_LINEAR_MIPMAP_LINEAR and let GL choose. On llvmpipe, though, a per-fragment level choice or bilinear reads would cost more than the frame saves. So I pin the level instead. SetTileSampling sets both GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL to the chosen level, and sampling stays nearest. The levels are already means, so nearest is enough. I call it per quad before DrawTexturedQuad, because Mesa ignores a parameter set to the value it already holds. I also avoid glGenerateMipmap, because TileLevels computes the means on the CPU and the tile sink only needs to receive them through a new UpdateTileLevels.

The storage detail matters. If the levels 1 to TileLevels::Count were first specified only when they are needed, Mesa would rebuild the texture's storage. So CreateTile allocates every level with glTexImage2D and null data right away, sized TileLevels::Side(level). UpdateTileLevels then fills them with glTexSubImage2D. Before that it resets the unpack alignment to 4 and the row length to 0, because UpdateTile leaves a custom row length behind only for its own call. Uniform tiles are shared textures that are never refreshed, and their reduced levels are the same colour, so I fill them at creation from the same words vector; any level smaller than 256×256 just reads a prefix of it. Elsewhere, the buffer needs UploadReducedLevels, with per-tile staleness flags and a lazily made scratch TileLevels. DrawLayer needs a `filtered` flag and to choose ReducedLevel(zoom). FrameComposer gets FilterBelowOneToOne for comparisons.

Tests should check that at a zoom of 1:1 or above the level stays 0 and the output is unchanged. Below 1:1, a tile whose levels are stale must be sent before it is drawn. Uniform tiles should show their colour at every level. A tile updated after its levels were sent must get them again. Partial edge tiles need a look too, since the means near where the photo's pixels end should probably not pull in pixels past the photo.